The device-config screen probe sets up its whole session by hand: settings, skin and stylesheet, message box, the admin login, the device list, adding the recorder and waiting until it is online, then opening and sizing the config window and waiting for the device's ability block. The image probe repeats nearly the same setup. The copies have already drifted apart, and any fix to startup has to be made in several places. I want the device-config probe to share one common startup and config-window path with its siblings. It should still write the same two pictures and give the same failure reasons.

Today `main` in this probe does everything itself. It builds the `QApplication` and reads address, port and folder from the arguments. It calls `CLocalSettings::load`, loads the default skin from `OSTREL_HOME`, creates `FancyMessageBox` and logs in as admin, failing with "login refused" if that is refused. It then calls `getLocalDeviceList` and adds the recorder. Instead of using a shared helper, it watches `deviceConnected` through a lambda and waits up to 20000 ms for the device to come online. After that it opens a `CDeviceConfigWidget` at 1280 by 820 and calls `selectDevice`. If the window has not taken the device within 3000 ms, it falls back to emitting `channelClicked(id, -1)`, then waits up to 15000 ms for the panel to hold the current target. At the end it tears down `CModelManager` and `CGlobalLogic`.

The image probe already uses `startSession` and `addOnlineDevice` from `ProbeSession.h`, but it still copies the window setup and adds its own `filled` helper for config pages. The decoder and emap probes are being moved onto `startSession` in the same way. This probe, like the decoder and emap probes, is still doing its login and skin loading by hand, and that duplication is the cause of the drift.

I plan to put the shared part into one entry point, `screenprobe::runConfigProbe`, in a `ConfigWindowProbe.h` header. It takes `argc`, `argv`, a channel number and a callback that receives the shown window, the device id and the folder. This probe passes -1 because it works at device level, and the image probe passes 1. `fail` and `filled` move into the shared namespace, so this file only imports them with using declarations. I considered leaving each probe with its own tailored setup, since the differences are small. However, the channel number is the only real difference, and a parameter covers it more cheaply than keeping two copies in step.

There are edge cases to watch. Channel -1 depended on the 3000 ms fallback click when `selectDevice` did not take, while the image probe always clicked channel 1. I need to check that the shared path still does the fallback for the device-level case, or clicks in a way that works for both. The motion page used to be cast to `CConfigPageBase` and rejected if the cast failed. Now `filled` receives `tabs->currentWidget()` directly, so the shared `filled` has to cope with a widget that is not a config page, and with null. The tab check stays. The one-argument `fail` no longer carries the "devconfig_probe" name, so how the shared version prefixes its messages still needs a look. The usage text should also still name the right tool.

Inside the callback the body stays the same. It grabs the start panel, waits for the panel again, selects function 23, and grabs the motion page once it is filled. Each failure keeps its own message, and the callback returns `result`. Teardown now happens in the shared helper, so it must destroy the managers only after the window goes out of scope, as the current block does.

A test should run the probe against the fake recorder and confirm exit 0 with both `devconfig_start_panel.png` and `devconfig_motion_page.png` written. It should also confirm that a missing device still gives "device not online" and that a page that never fills still gives "motion page not filled". The image probe should be rerun too, since it shares the new path.